The storage-card mapping (MapCard, CardFolder) is declared and kept beside the device-root and command-line start code. Code that works with card paths must therefore depend on that start code. The mapping should sit with the other card and path functions, and behave exactly as it does today.

Today the device-root header declares MapCard and CardFolder next to ApplyCommandLine and AsksForHelp. Its source holds g_cardMutex, g_card, a second kStorageCard, and the helpers Within and CardRefusal. The path-layer header already has IsCardFolder and AddCard, and its source already defines kStorageCard and HostPath. So the card mapping belongs there. I move the declarations to sit after AddCard, and the definitions into that source, which then needs cstdlib, mutex and optional. The root source drops its card state and its duplicate constant. Since the command-line handling is also leaving for device_start.h, I update the comment to point there. I move the code rather than forward from the old header, so the path layer stays free of the start code.

CardRefusal still calls Root(). I still need to check that the path source reaches Root() without bringing the dependency back. Callers that reached MapCard through the root header need a look, since they may now need the path header.

Behaviour must not change. A folder inside the device folder, or holding it, is refused with the "--card: " prefix. An empty dir clears DEVICE_CARD. CardFolder reads the environment only once. Tests should pin each of these down.